Two tables in this test file do not match the project's usual formatting. The `kInjected` initializer is not column-aligned, and `kSizes` puts all four rows on one line. Reformat them so a formatter check passes and later edits give clean, readable diffs. Behavior must not change.

This is formatting only. `kInjected` is a `FileCalls` aggregate with six function entries: `injectedOpen`, `injectedWrite`, `injectedFsync`, `injectedClose`, `injectedRename` and `::unlink`. They are split over two lines, but the first line's entries are not padded to line up with the second line's columns. `kSizes` lists four `SizeRow` entries on one long line: Small at 300, Boundary at 16 * 1024, AboveBoundary at 16 * 1024 + 1, and Large at 3 << 20. That packed form is hard to scan, and adding a size would rewrite the whole line.

I am putting each `kSizes` row on its own line and keeping the trailing comma so the formatter holds that layout. I am aligning the first line of `kInjected` with the second instead of merging the two lines. Every value, every entry and their order stay the same, so the parameterized cases built from these tables should be unchanged. No new test is needed. The existing suite passing as before is the check.